When a watermark image is wider or taller than a drawing surface can hold, the image-watermark batch and its live preview do not report it. Such an image should not be drawn. The batch should answer with the "part too large" result, and the preview should come back null with a log entry, the same way the existing pixel-limit case is handled.

Today BitmapContext::drawImage and drawTiledImage hand any non-null image straight to cairo::surfaceFor whenever the context can draw. They then build a pattern from whatever comes back. Nothing checks the image's width or height against largestSide(). Nothing checks whether the surface came back in an error state either. An oversized watermark is therefore either drawn badly or skipped quietly, and the caller never learns the part was left out. I want both methods to refuse before creating a surface when either side exceeds largestSide(). The comparison is strictly greater, so an image exactly at the limit still draws. They should also refuse when surfaceFor returns null or cairo_surface_status reports anything but success. In both cases I set d->leftOut and return, since that is the flag the context already keeps for dropped content.

Checking the size up front avoids asking cairo for a surface it cannot make. The status check still covers allocation failures below the limit. Apart from these early returns, both methods build the pattern as before. The watermark code then has to read leftOut and turn it into BatchRun::answerFor(PartTooLarge) for the batch, and into a logged null for the preview; its comments describe exactly that. Tests should cover one image a pixel over largestSide() in each dimension, one exactly at it, and the tiled path as well.